The free function that builds the recoloured piece pictures for a level's colours is called MakeColorFishesSurfaces. The game engine class has a member with the same name, and its level set-up is being moved into separate level-loading and board-presenting parts. Two functions sharing one name, with different signatures and jobs, make call sites, the pieces tool and the tests hard to read. The free function should get a name that says what it does, BuildColorFishPictures, and every caller should use it. Behaviour, progress reporting and the error text reported on failure must stay exactly the same.

Today the free function takes the surface store, the archive, the fish types and the list of type and colour pairs, plus an optional progress callback. It builds the coloured pictures from whole recoloured strips, reuses pictures that already exist, and leaves gaps where strips are missing. The whole body sits in a try block, and any std::exception becomes a KelException with the text "Exception error in TKelGameEngine.MakeColorFishesSurfaces!". MakeGhostFishes follows the same pattern with its own message.

The trouble is the name clash with the engine's own MakeColorFishesSurfaces, a no-argument member that also shows the background and names each cell's picture. The engine is losing that member as the level work moves out, so this is the time to give the free function a clear name of its own. I pick BuildColorFishPictures because it describes the result, pictures per colour, rather than echoing the engine method. I keep the error string unchanged, even though it still names the old engine method, because the tests and probably the error reporting compare that exact text. Renaming the message would be a separate, user-visible change. While I am in the body, I swap the hand-written try and catch in both functions for the shared Guarded wrapper, passing each function's own message. That wrapper should still convert a std::exception into a KelException carrying that text, and I need to confirm this.

Other places have to follow. The declaration in the header gets the new name. The pieces tool calls the function, and its header comment names it too, so both change. The tool also reads the types with ReadFishkaTypes now, which goes along with a related rename elsewhere. Any other caller in the project, probably the new level loader, needs to be checked and updated.

In the tests only the call sites change, because the behaviour is meant to be identical. They still have to pin down that progress reports 10, 20, 30 for three colours, that existing pictures are kept and missing strips are skipped, and that generated types colour and compose their pieces. Most importantly, a broken PNG must still raise exactly "Exception error in TKelGameEngine.MakeColorFishesSurfaces!", which proves the Guarded wrapper kept the message.